Saving options to the registry is not all-or-nothing today. If a write fails part-way through a save, for example because the disk fills up, the key is left holding some new values and some old ones. Previously saved settings can be lost or come back mixed. I want a way to group a set of registry changes so that they take effect together or not at all. That should cover values, new keys and deleted subtrees, and it should work when groups are nested. Other processes should keep reading the old state until the group lands, without blocking, and the options save should be built on it.

Today every registry call takes effect on its own. A save that writes many values, such as the options object with its nested list and nested part, reaches the store as a series of separate changes. When a fault starts half-way, the earlier changes stay and the later ones never happen. The options save retries once, but a retry cannot undo what the first attempt already wrote. So the underlying problem is that the registry layer offers no grouping at all.

I considered snapshotting the affected keys in the options code and restoring them on failure. That only moves the problem: the restore is itself a series of writes that can fault. It also covers nothing else that writes several keys. I want the grouping at the registry level, as a batch object tied to a root key. It has Begin, Commit and Rollback, and a destructor that rolls back anything left uncommitted. The options save can then open one batch around the whole write and repeat the whole save on retry, rather than the nested object alone.

The semantics need to be exact. Inside a batch the calling thread must see its own changes, including enumeration order of value names. Deletes need the same treatment: RegDeleteTree of a key made earlier in the same batch, then recreating it, has to come out right on commit. After a rollback the key must look untouched. Values stay as they were, new keys are absent and deleted ones are back. Calling Begin twice on one object, or Commit after it has finished, should fail with ERROR_INVALID_FUNCTION rather than silently doing something.

Nesting is the subtle part. A save calls into nested objects, and they may open their own batch. The inner one should join the outer batch, not commit independently. If the inner one commits and the outer rolls back, nothing survives. If the inner rolls back and the outer commits, only the inner's own changes disappear, and the outer's writes before and after it remain. That makes inner batches behave like savepoints within the outer one.

A refused write inside a batch should fail alone and leave the batch running. The write-fault injection hook, with its hit counter, has to keep reporting that one hit. Other processes must keep reading the committed state while a batch is open, without waiting on it. They see the old value, and a value created in the batch reads as not found.

For tests I need a way to see what another process reads. SpawnHelper only returns a pid. I will add RunHelper, which forks, pipes the child's stdout and execs the helper program, then returns everything it printed for exact comparison. With it I plan three tests. The first covers commit, rollback and destruction without commit, using one shared set of changes. The second is a table of nested cases. The third covers cross-process visibility, including the refused write. Alongside these, the options save test should show that a fault half-way leaves the previous values whole. A fault that clears on retry should still save successfully.